The 480 x 480 USB sensor opens without a command protocol and runs on fixed defaults. It gets no HID commands, unlike the other HID-and-UVC models. Separately, the model with session serials and a TK1A fallback list defaults to a data mode outside its own list. Its sessions then send no data mode and no colour size until the user picks one. Both models should start with working defaults.

The NsDeviceType444 entry, vendor kVendorSecondary and product 0x636B, is set to ProtocolKind::kBuiltIn. That means no protocol object, and the session works from fixed defaults. The device is a HID-plus-UVC unit, so I give it ProtocolKind::kUsb like the other USB models. It keeps recordColour 480 x 480, recordColourFormat 2 (YUY2) and kSquareModes. Once nothing uses kBuiltIn, I drop it from the enum. Any switch over ProtocolKind and any session code that branches on it still needs a look, so nothing refers to it.

The other entry has fallbackDataModes of kTk1aList but defaultDataMode 2. When the default is not in the model's list, the session sends no data mode and tells the camera no colour size. I set it to 100, which should be a member of that list. I leave the list alone rather than add 2 to it. A test should check that each model's defaultDataMode appears in its own mode list. It should also check that the 444 model's session builds a USB protocol.